If an append to a key file is cut short, a partial block is left at the end of the file. Every later append then fails with ISAM_KEY_DAMAGED, so the store stays unusable for new keys. Appends should recover by writing over that partial block, as long as nothing in the file still points to it.

Today KeyFile::Append rejects a file whose size is not a whole number of blocks and returns ISAM_KEY_DAMAGED. A block only gets linked into the chain after it has been written in full, so a trailing fragment is most likely left over from an interrupted append and no link refers to it. The next block number, size / kBlockSize, is exactly where that fragment starts. Writing the new block there replaces it. I keep the INT32_MAX bound on the block count.

I still want to avoid overwriting something that really is linked. So I add a private helper, Unlinked(target). It walks the chain from block 0 and fails on a read error, on any next link equal to target, or on a chain longer than the block count (which means a cycle). It succeeds only when it reaches next == 0. The header comment on Append needs updating to describe the new behaviour. A test should cut an append short, for example by truncating the file mid-block, and then check that a later store succeeds and the file size becomes block-aligned again.